Handwriting recognition can only recognize characters that are in GBK, and some characters have no radical marked in the stroke order because the stroke data leaves it out. I want the recognizer to know every character of the stroke data, and the radical marked wherever it can be found. The generator's report should show how far both reach, so that gaps can be seen.

The Coverage struct counts what datagen produces. For stroke order it holds strokesGbk and strokesGb2312, plus strokeCountsDiffering, and the report prints those. Generation now writes a medians file from the full stroke data, GBK or not, before that data is cut down to GBK. It also marks radicals that the stroke data leaves out. Neither step is counted yet, so the report cannot show how much of the data they reach. I am adding four counters. strokesAll is the size of the stroke data as read. strokesWithRadical counts GBK characters that have any stroke with inRadical set. radicalsWhole counts characters that are their own radical, and radicalsFoundByShape counts radicals located by their shape.

The report prints the sum of the last two as the count where the data lacked the radical, with the whole ones broken out. So the marking step must increment exactly one of them per character it fixes, and that step still needs a look. A one-stroke radical, like the 一 in 东, stays unmarked and is counted in neither. strokeCountsDiffering keeps its meaning; only its comment is realigned. Tests should pin down the number of characters in the medians file, the count beyond GBK, and the marked strokes for 纛, 前, 修, 口, 你 and 东.